The blur scene's colours and moving bob depend on how the compiler and CPU happen to handle floating point. Its exact pixels match the intended single-precision, truncating behaviour only when the process-wide FPU mode set for 32-bit Windows is in effect. Other builds can give a different sea gradient or bob path, off by a pixel or a shade. The scene should produce the same output on every build and platform by doing its own per-operation rounding, as the other effects are starting to do, rather than relying on a global mode.

Today SeaColour takes std::cos(i / 8.0f) and scales it by 63 to build the green and blue channels. MoveBobAlongPath turns flowTime into float, takes std::sin and std::cos of it, scales and offsets the results, then truncates to int32_t and clamps to 10..630 and 10..460. Each of these values is a chain of float operations followed by a truncating cast. The intermediate precision comes from the FloatingPointMode control word on i386 Windows, and elsewhere from whatever the compiler picks: SSE, excess precision, or a contracted multiply-add. A last-bit difference before the cast can move a bob pixel or change a colour step.

I'm going to route every step through the chop helpers in effects/Chopfloat.h, which the rotozoom, water and Pcx code are also switching to: ChopMul, ChopAdd, ChopSub, ChopSin and ChopCos. Each probably cuts its result to single precision itself. With that in place <cmath> can go, and the platform comment should say that no pixel depends on the mode any more. I could rely on compiler flags to forbid contraction and excess precision, but that still leaves the library's sin and cos differing between platforms. For i / 8 I'm going to multiply by 0.125f, which gives exactly the same value because it is a power of two. In the bob code I'm splitting out the float time and the raw x and y so the clamp reads plainly. The cast from flowTime to float now sits in plain view; before it happened inside the multiply.

The edge cases to keep in mind are these. Sea values must still stay at or below 255, which holds because 192 + 63 is 255 when c is -1. Values near a whole number must truncate the same way on every build. A test should pin SeaColour for every i in use, and the bob's tx and ty over a fixed sequence of ticks, against a reference table, and it should pass identically with and without the FPU mode set.